The tkz tool cannot tell a user anything about the machine's processor. Add a `cpu` subcommand that prints the vendor, signature, brand, feature names, processor count and measured clock speed as one JSON object. The measurement window should be adjustable with `--ms`, so the output works for bug reports and scripts.

Today main registers subcommands such as encode, decode, tags and regex. After parsing, it hands off to the matching Run function, and all of these sit inside one try/catch that prints "tkz: " plus the message and returns 1. Nothing reports on the processor, although the core cpuid routines exist. I'm adding a `cpu` subcommand that follows the same pattern. A CpuOptions struct holds Milliseconds. The `--ms` option is checked with CLI::Range(1, 10000) and defaults to 500, so a zero or huge window is rejected at parse time before any measurement. Dispatch goes through RunCpu(cpu, std::cout).

Keeping it a subcommand with a JSON body, and not plain text, lets scripts consume it. ProcessorReport raises ETKZCpuIdError when CPUID is missing. The existing catch probably handles that, provided it derives from std::exception, which still needs a look. The header needs the new declarations. A test should check the option bounds and the default, and that the output parses as JSON with the expected keys.